A map record whose label or place-name offset falls outside the string pool, or a map with no string pool at all, makes the whole feature vanish. Only the unresolvable name should be lost. The geometry should still decode, be drawn, be snapped to and be found.

Today decode_feature_record bounds-checks the record against page_size in 64 bits. Then, for label_at and place_at, it calls pool_text and returns false if the result is nullptr. That treats a bad name offset like a truncated record. A map declared with an empty pool loses every labelled feature this way, and so does a single stray offset. The geometry check and the name check carry different weight. A record that doesn't fit its page really can't be read. A name that can't be resolved only means there's no text. So I keep the early return for the page bound and simply assign whatever pool_text gives, leaving out.label or out.place_name as nullptr on failure. Callers that use these fields probably already handle a null name, but I'll check that.

The header comment needs to describe both outcomes. The MapFile test for the case with no pool should now expect success with a null label. The probe table for MapRecord should add a has_label and a has_place result. It should cover a name outside the pool, a null resources pointer with size 0, and the place-name-over-a-point case, which now decodes. For each successful probe it should assert that point_count is still 2.